Starting Brisko with MP3 files or folders on the command line, as a file manager's "Open with" does, does nothing with them. The window opens, or the running one comes to the front, but the list stays as it was. Only the resize switches such as /300/90 are read. I want each named MP3 file, and each named folder with its subfolders, added to the list, in whichever window ends up showing. Arguments that are neither should be reported on the terminal. `brisko --help` and `--version` should print text and exit without needing a display.

Today main creates the QApplication first. It then turns QApplication::arguments() into one string with JoinCommandLine, and that string serves two purposes. It is the switch text for the frmMain constructor, and it is the single line a second start hands to the running instance. The receiving side treats the line as an opaque label: it brings the window to the front and, under BRISKO_SMOKE_TEST, echoes it. Nothing ever looks at the arguments as files. Because the QApplication comes first, a plain --help would need a display and would open a window. There is also a quieter problem: QApplication::arguments() decodes names through the locale, so a file name that is not valid UTF-8 cannot be found again.

So I am splitting the work into two steps. Before QApplication exists, I build the argument list straight from argv, turning each entry into a path with PathFromBytes so a name keeps its own bytes. I then ask FindInfoRequest whether --help, -h or --version appears. Usage text goes to stdout with fputs and the version with printf, and both return 0, so no display is touched. After QApplication is constructed I read argv a second time, on purpose: QApplication takes argc by reference and removes its own options such as -style. That second list goes to ReadStartArguments together with QDir::currentPath(). It returns the joined switch text, the absolute paths and the refused arguments. Each refused argument gets one line on stderr, printed with ReadablePath.

Sorting the arguments needs care, because a switch like /300 looks like an absolute path. An argument is a path if it exists, or if it is missing but ends in .mp3. A bare "/" always stays a switch, since nobody means the whole system. A folder named "300" is still a folder. An existing file that is not an MP3, or a missing .mp3 name, is refused rather than quietly dropped. Relative names are resolved against the start folder, which matters most for a second start: its working folder means nothing to the already running process, so the paths have to go over absolute. The existence check uses stat on the path's bytes, for the same non-UTF-8 reason as before.

Elsewhere, SingleInstance::HandOver has to take the switches and the path list separately. The protocol has to carry paths with blanks, line ends and arbitrary bytes, so I percent-encode each field and join them with blanks on one line. Thousands of paths no longer fit in the 64 KiB limit, so the limit grows to 8 MiB. CommandReceived then carries the paths as well. frmMain needs a way to add the named paths at startup and a slot that both brings the window forward and adds what was handed over. I connect that slot directly instead of the old lambda. The smoke-test lambda stays as a second connection and prints one "handed over:" line for each path.

Connecting the signal to a member slot rather than a lambda keeps the window logic inside frmMain. The alternative of parsing files out of the joined string on the receiving side would lose absolute resolution and the name bytes, so I am not doing that.

Tests should pin down the following. FindInfoRequest finds -h even after a switch and ignores --helpful. ReadStartArguments keeps switches and paths apart and preserves their order. It resolves ../ and ./ against the given working folder, treats a numeric folder name as a path, keeps "/" as a switch, and refuses both gone.mp3 and notes.txt. Finally, a name that is not UTF-8 has to survive the round trip through PathFromBytes and BytesFromPath.